Two kinds of box offer a choice where none exists: an application error shown to the user, and a notice sent up from the ECU link, such as "Ja existe um logger aberto!". They should show a warning box with only "Ok". The user can only acknowledge them, so any other button is misleading.

Right now, TformPrincipal::AppException and the OnMensagem handler wired in ligarLink both call MostrarMensagem. The tests for these paths click "Ok" but do not check which buttons the box shows. MostrarRecusa already exists as the same warning box with "Ok" alone, meant for refusals. These messages are acknowledgements, not decisions, so I point both call sites at MostrarRecusa. Adding a parameter to MostrarMensagem, or writing another helper, would only duplicate what MostrarRecusa already does. The m_mostrandoErro re-entrancy guard and the try/catch in AppException stay as they are.

The header comment on MostrarRecusa should now say it covers notices as well as refusals. The tests should pin the button list to exactly {"Ok"} in two places: the corrupted-datalog error, and reopening a log file that is already open. The text assertions stay unchanged.